When a simulator folder sits where Windows virtualizes writes (for example under Program Files), the simulator can be shown an old copy of a file from the user's VirtualStore instead of the file the installer just wrote. The update then looks done, and the folder carries the new version mark, while the simulator keeps loading outdated scenery or textures. The update should write its files where the simulator will actually see them, and remove any stale copy that would hide them. If such a copy cannot be removed, the update should fail with a clear reason and leave the folder offered for updating again.

Right now updateFolder points the unzip library at the folder itself (UnzipFolder(folder)) and then calls extractMarkerLast. That function unzips everything except the marker and then the marker alone, so the version mark appears only after the other files. It assumes that a file written at a path is the file every program sees at that path. With Windows virtualization that does not hold. A copy in the VirtualStore can shadow the real file for the simulator. Our writes may also land somewhere other than the folder we named. The marker-last ordering then protects nothing, because the simulator can see a new marker next to old files.

The file system abstraction now exposes folderForNewFiles and revealNewFiles. The plain implementation returns the folder unchanged and does nothing when revealing. The Windows side, which is probably the simulator-view code, handles the VirtualStore. So I extract into files_.folderForNewFiles(folder). The staging leftovers are still cleaned at the plain folder path. After each unzip pass I collect the selected members, build their paths with the folder's name and each member's directory and filename, and hand them to revealNewFiles. I do this after every pass, not once at the end. The first pass has to be visible before the marker is written, or the ordering guarantee is lost again. The case without a marker also gets one reveal after its single unzip. A member with an empty FileDirectory must not produce a doubled backslash, so the directory part is added only when it is non-empty.

revealNewFiles raises a RuntimeError when it cannot remove a hiding copy. I catch that and put the reason in lastLibraryText_ with a prefix, then return false. The existing failRun message then reports it through failureReason, just like a library error. The old version mark stays in place, so the folder is offered again. The paths I pass use the listed folder, not the write folder, because the files have to be revealed at the paths the simulator uses. I rely on the file system layer to map those paths.

The header has to declare the new extractMarkerLast signature and revealExtracted. The recording test decorator has to forward the new virtual methods. The update checks are changing alongside this to check rights and space on the folder where the files are written. Tests should pin down three things. The marker's reveal happens only after the other files are revealed. A failing reveal stops the run before the marker is extracted, with the prefixed reason in the message. And for a plain file system, the extraction target and the behaviour stay as they were.